The proxy exchange tests carry overlapping cases as separate tests with their own setup. The large POST test repeats what the upstream-request table already checks, only with a 100000-byte body. The test for the headers log category being off repeats the log-block test's setup with the category flipped. The suite should be leaner, with related checks grouped in one test, and nothing lost: the large body still reaches the origin whole, the "GPosting 100000 bytes..." line still appears, and with the headers category off no request or reply blocks are logged while the closing line still is.

Right now `LargePostBodyIsForwardedWhole` builds a 100000-byte body of 'p' with a letter at every seventh position. It sends it as an HTTP/1.0 POST with a Content-Length to its own `OriginServer`. It then checks the reply, the bytes the origin received, and that the front end saw "GPosting 100000 bytes...". Except for the last line, that is exactly what `UpstreamGetsHttp10WithTheHeadersInOrder` does for each entry of its table. Each entry pairs what is sent, with the origin URL inserted after the method, with what the origin must receive. So the large body fits as one more table row. Its request is already HTTP/1.0, so the sent and expected texts are identical.

One thing breaks when I fold it in. The loop puts `SCOPED_TRACE(sent)` on every case, and a trace holding a 100000-byte string would flood any failure output. I'll trace only the first 60 characters. That is still enough to tell the short cases apart, since their method lines and first header differ near the front. The body then has to be built before the table, so the table can concatenate it into both strings.

The "GPosting 100000 bytes..." check only makes sense once that case has run. I'll put it after the loop rather than inside it. That relies on the front end's lines adding up across the loop's iterations, which is probably so, because `has_line` looks for the line anywhere in what has arrived. I should confirm that nothing clears `frontend_` per case. The row sits before the Content-length: 0 case, so a leftover from it that leaked into the next connection would also show up as a mismatch there.

The second merge folds `NoLinesWhileTheHeadersCategoryIsOff` into the log-block test, which I'll rename `LogBlocksOfRequestAndReplyFollowTheCategory`. Both tests need an origin and an exchange. After the first part has checked the exact block of lines, I clear the front end, turn `kLogHttpHeaders` off, and run `get(origin)` against the same 404 origin. A fresh `kPlainReply` origin isn't needed, since the reply's content doesn't matter there.

The old test asserted that no "W+++GET" or "W+++RESP" lines existed and only afterwards waited for the close. An absence checked before the exchange has finished can pass without meaning anything. So I'll wait for `wait_for_closes(1)` first and check for the missing blocks after. The clear also matters for that wait: the earlier HEAD exchange already produced a closing line. I'm assuming `wait_for_closes` counts what the front end holds now, so without the clear it could return at once. That is worth a quick look at the helper.

The other suites are being trimmed the same way, with the page-filter long-page check folded into the stream-invariance test and the outgoing header table reshaped, so this fits the same cleanup. Together, the tests should still pin down four things. Every request, including the large one, reaches the origin as HTTP/1.0 with its headers in order, its body whole, and one connection per case. The posting status line appears for the large body. The request and reply blocks match line for line while the headers category is on. And once the category is off and the exchange has closed, neither block appears.